Several form tests each cover only a small piece of a scenario and overlap with one another, and each one starts a new form. Remembering the COM port across runs is tested on the in-process form, when it really belongs to the program run for real in a folder of its own. The repeated-code mark, the copy of a row's data and the list's context menu are tested separately on separate forms. I want fewer tests that each cover a whole scenario with no loss of coverage. The context-menu test must not depend on where the mouse pointer happens to be.

Today the register form tests include PortInTheBoxIsRememberedAcrossRuns. It opens the form with no settings file, expects an empty combo with two entries, types COM7, closes the form, reads brisvel.ini, and opens a second form to see COM7 again. The program-level test KeepsItsSettingsBesideItself is now being rewritten to do the same thing on the real executable. That version starts with no ini file, expects an empty port box, sets COM8, closes, checks the ini, and starts the program a second time. Once that holds, the in-process test only repeats it, so I am removing it. The one check that goes with it is the combo's count of two, and I accept losing that.

The other pair is RepeatedCodeIsMarkedAndCopyTakesTheDataText and ContextMenuOffersTheListCommands. The first fills the list with three rows, two of which share a code, checks the marks, selects row 1 and presses Ctrl+C. The second loads rows "a", "b", "c" through LoadRows, selects row 1, opens the menu from the keyboard with WM_CONTEXTMENU and lparam -1, records each item's text and enabled state, presses Down four times to reach 削除, and checks that "b" is gone. Both tests build a form and select the same row. I am merging them into RepeatedCodesAreMarkedAndTheMenuOffersTheListCommands. After the marks are checked with row 1 selected, the menu opens, the item list is compared as before, and the chosen command is the data copy. Three Downs reach データをコピー, and the check becomes that the clipboard holds the 480 '2' characters of row "b". That way the copy is checked through the menu, the enabled states are read against real data, and one form does the work of two.

What the merge gives up is worth stating plainly. The Ctrl+C shortcut is no longer pressed, and deletion from the menu is no longer carried out here. Whether some other test covers the shortcut and the delete command still needs a look. If nothing does, I should add coverage there and not leave a silent gap.

There is also a real hazard. A popup menu tracks the mouse, so if the pointer sits where an item appears, hovering can select that item. The Down-key count would then start from the wrong place, and the wrong command would run. I am moving the cursor to (0, 0) before sending WM_CONTEXTMENU so that the keyboard alone decides the highlight. That is simpler and more predictable than locating the menu window and steering away from it. The menu opened from the keyboard is probably placed near the list, not at the screen origin, but that is worth confirming.

The capture tests follow the same idea. EscapeInTheReceiveDialogDoesNothing is being folded into CodeIsListedAndSavedAsItsCsvLine by pressing Escape inside the receive-dialog callback. That test's comment will then say that Esc does nothing and that the code arriving afterwards is still listed.

The merged form test should pin down four things: the marks pattern true, false, true; the exact ordered menu items with their enabled flags, with 元に戻す greyed; that running the chosen item leaves row 1's data text on the clipboard; and that no expected popup goes unanswered. The program test should pin down the empty box on first run, per-monitor DPI awareness, a zero exit code, COM8 in the ini, and COM8 shown again on the second start.